The file-bound memo editor keeps its own copy of the text buffer and frees it in its own Done, while the editor and its text model share one object through inheritance. Buffer ownership is split across two classes. The editor should hold its text model as a separate part, and that text should own and free the buffer. This puts the lifetime of the buffer in one place.

Today MemoFile holds ownedBuffer_ as a unique_ptr. Init allocates it and writes kCtrlZ into it, then hands MemoEditor::Init the raw pointer and sets moOwnsBuffer. Done overrides the editor's Done: it resets the pointer, clears buffer and drops the flag. This works only because MemoEditor derives from MemoText, so MemoFile reaches buffer, bufferSize, textLength and options directly. With MemoEditor owning a MemoText reached through Text(), and the text able to own a unique_ptr buffer, MemoFile no longer needs its own pointer or its own Done. Init can allocate into a local unique_ptr and move it into the protected owning MemoEditor::Init. On any failure the local pointer or the callee frees the buffer.

MemoFile's Done override goes away entirely. MemoEditor::Done frees an owned buffer after the window, so the header comment moves that promise onto Init. Load and Save must go through Text() for bufferSize, buffer, textLength and options. Two things need tests. A failed Init must leave no buffer held. Done followed by a second Init must work without a double free.